Uploading a file to a server on the same machine is slower than it should be. SocketStream::SendFile always hands the file to sendfile(2), and when the server is local, that server is the slow end: it receives the file's pages as many small pieces and copies and releases each one on its own. Uploads to a peer on a loopback address, or on the socket's own address, should be faster, even if this side pays for a copy. Uploads to remote peers should stay zero-copy. Tests should be able to force either path so that both keep getting exercised.

Today SendFile on a plain socket takes a regular file and drives sendfile(2) in chunks of up to kSendChunk. During the transfer BlockingSends switches the socket to blocking mode, with SO_SNDTIMEO sliced to kWaitSliceMs, and sets TCP_NOTSENT_LOWAT to kUnsentLowWater so the sender keeps feeding TCP as acknowledgements arrive. All of this is restored afterwards. Sending to a remote peer works well this way. On loopback, though, the receiver gets the page-cache pages as many small pieces and has to copy and release each one, and the receiver is the bottleneck. A plain read-and-send loop through one 64 KiB buffer, one loopback packet per write, reaches it in a few large pieces. That is faster overall even though this side now makes a copy.

So SendFile needs a way to tell when the peer is local. I'll add PeerOnThisMachine(fd). It compares getpeername against getsockname and returns false when either call fails or the address families differ. For IPv4 a peer in 127/8 counts as local, and so does a peer whose address equals the local one. For IPv6 the same holds for ::1, for a v4-mapped 127.x address, and for a peer address that byte-for-byte equals the local one. It is declared in the header so tests and other callers can use it. Anything else, including unknown families, gets the sendfile path.

I don't want a second blocking helper. BlockingSends gets a Mode argument. kZeroCopy keeps the low-water setting. kCopying turns TCP_NODELAY on, so each 64 KiB write leaves at once instead of waiting behind Nagle. Since only one TCP option is touched per transfer, the old low_water_set_ flag and the saved value collapse into option_ (0 when nothing was set) and old_value_, and End restores whichever option was changed. If the blocking mode cannot be set, on() is false. The copying branch then falls through to the existing zero-copy/poll code rather than duplicating a polling copy loop.

SendCopying reads into the buffer and sends with MSG_NOSIGNAL, so it needs no SigpipeSuppressed. It restarts the Deadline after every successful send, so `timeout_ms` measures time with no progress, matching the sendfile path. It treats EINTR, EAGAIN and EWOULDBLOCK as retries. EAGAIN is what an SO_SNDTIMEO slice expiring looks like, and each retry checks Interrupted() and, unless it follows EINTR, the deadline. A send that returns 0 is treated as EPIPE. Read errors other than EINTR, which is retried, map to ERROR_NOT_ENOUGH_MEMORY on ENOMEM and ERROR_READ_FAULT otherwise, and a read returning 0 ends the loop with success. It reads from the file's current offset, like sendfile does here.

To keep both paths testable on loopback, SocketStream gets an UploadPath enum: kChosen as the default, kZeroCopy and kCopying. A setter lets tests force one. Without it every loopback test would only ever see the copying path.

The tests become parameterized over the forced kZeroCopy and kCopying paths. Sending the whole file from offset 0 and from 5 must deliver the exact bytes. A stalled peer must produce ERROR_INTERNET_TIMEOUT within bounds, and afterwards the socket must have its original flags and timeout back, with TCP_NOTSENT_LOWAT at 0 and TCP_NODELAY back at 0. An interruption must end a send blocked on its peer on both paths. I'd also check that PeerOnThisMachine answers true for a loopback connection and, where the machine has a non-loopback interface address, for a connection to the socket's own address.